A screen reader speaks every Sudoku cell in English ("row 1, column 3, empty", "given", "candidates …"), even after the window language is switched to German. Cells should be announced in the chosen window language, so that users who rely on speech hear one consistent language.

Today accessible_cell_name and accessible_cell_description build their text from fixed English literals: "row %1, column %2, %3", "empty", "given", "candidates ". CellAccessible::text asks them only for the board and the cell, so nothing about the language can reach them. I don't want to run these words through a Qt translator inside the board code, because the window probably switches language through its own language menu and settings. So the board widget should hold a small set of words (row, column, empty, given, candidates). The window sets them when the language changes, and both helpers take them as an argument. The format string becomes word-number pairs. CellAccessible should return nothing when the widget is gone, rather than passing a null board.

The board test sets German words on the widget and checks the Name and Description text. It covers a filled cell, an empty cell ("Leer"), a given cell and a cell with candidates ("Kandidaten 1 2 4"). The main window test then checks that switching languages reaches the cells as well.